Saving over the project's own file goes wrong when that file is marked read-only or is locked for writing by another program, such as a second copy of Vantor or an editor. Save should refuse cleanly in that case. It should show one error that names the file and gives the reason, "it is read-only" or "another program has locked it". The project should stay open and marked modified, the title should stay the same, and the file on disk should be left exactly as it was. Once the file is free again, Save should succeed, so the user never loses work or overwrites a file someone else holds.

The existing tests already cover a failed save that keeps the project modified and the old file intact, and a save on a full file system. Nothing pins what happens when the target file itself is protected. If saving writes a temporary file and renames it over the target, which I suspect but still need to confirm in the save path, the rename probably succeeds even when the target is read-only. That is because replacing a directory entry does not depend on the file's own mode. It also pays no attention to an advisory lock held by another process. The result would be a silent overwrite of a file the user or another program meant to protect.

I prefer an explicit check over writing in place and letting the open fail. An in-place write would lose the protection against half-written files that a replace-style save gives. So before replacing, the save should test whether the existing file is writable and try a non-blocking exclusive lock on it. If either check fails, it reports "Cannot write file \"<name>\": <reason>." as a single error and leaves the project state alone. The wording and the error path probably live in the save and error-reporting code, which I still need to look at and adjust so the reason text matches exactly.

There are edge cases to keep in mind. The lock is an advisory flock, which the test takes with LOCK_EX on a descriptor opened read-only, so detection has to use the same locking mechanism to see it. The read-only case must restore owner read and write permissions afterwards, or the final save and the fixture cleanup would trip over it. Each case has to release its hold before the file bytes are compared and before the next case runs. The test uses POSIX headers, so it assumes a POSIX platform.

The test runs both cases in a loop, each with a SCOPED_TRACE. For each case it checks for exactly one message, that the message type is Error, that the text is exact, that the project is still modified and open, that the window title is unchanged, and that the file bytes are unchanged. It then checks that a plain Save afterwards clears the modified flag and actually changes the file.